Several test files check the same behaviour in more than one place: simulator tests hand-roll the device protocol, the CLI show and response refusal tests are near copies, and the device link tests repeat port checks. Each behaviour should be pinned once, so the tests stay cheap to maintain.

In the DeviceLinkSim suite, PortHeldByAnotherOpenerDoesNotOpen mostly tests SerialPort rather than DeviceLink. It opens COM1, then expects a second SerialPort::open on the same path to return ErrPortBusy. It expects a probe through that unopened port to give ErrPortNotInitialized, and the holder's probe to still return CommOk. After the holder closes, it expects the second opener to succeed. Exclusive opening and reopening after close belong with the serial port tests. Probing through an unopened port is a DeviceLink concern, though, and the probe test just above does not cover it. So I drop this test here, but first I have to check that the SerialPort tests pin ErrPortBusy and reopening after close. I also need to find or add a home for the ErrPortNotInitialized case, so none of this is lost.

The same clean-up runs through the other test files. The simulator round-trip test drops its command, sendBlock and receiveBlock helpers. It goes through DeviceLink::sendWireImage and receiveWireImage instead, so it tests the protocol the program really uses. Because those transfers write dump files, the scratch directory is constructed with true. The show and response refusal tests become one loop over both commands. Both must exit with status 1, print NotOpened and write nothing to stdout.